When a large batch of files is dropped onto the main window, the window becomes sluggish. For every file it converts, the background worker queues separate updates to the window, one when the file starts and more as its progress changes. While the window is busy, thousands of these updates pile up. A key press made in the meantime waits behind all of them. The window should stay responsive however many files are dropped. Its status line, progress bar and busy cursor should still end up correct once the conversion finishes. A test should guard against this coming back.

Right now the dialog connects the worker's file_started, progressed and idle signals straight to show_file_started, show_progress and show_idle. Because the worker runs on another thread, each emission becomes a queued meta-call event on the dialog. A drop of thousands of short files therefore leaves thousands of MetaCall events waiting. Input events are stuck behind them, and each one repaints the status line for a state that is already out of date. The dialog also tracks current_count_ itself and patches it with std::max, because a later drop can raise the count while older reports are still in the queue.

I want the worker to keep its latest status in one place the dialog can take from, through take_status returning a WorkerStatus. It should then emit a single status_changed signal. On the dialog side, schedule_status starts a single-shot status_timer_ unless one is already pending. It spaces refreshes about a frame apart using kStatusIntervalMs and since_status_shown_. show_status then reads whatever is current and shows either the file or idle. I could simply throttle the existing signals, but they would still queue one event per file. Only pulling the status decouples the number of events from the number of files, and it also makes the count bookkeeping unnecessary. announce should still fire only when the file or its number changes, not on every percent. done must stop the timer, and dropEvent schedules a refresh so the count grows at once. The worker side still needs a look: it presumably has to coalesce its emissions so it does not emit per file either.

The test drops 2000 files and waits on the core's calls without pumping events, so the backlog builds as it would in real use. It then counts MetaCall events during one processEvents and requires at most 2. Finally it checks that the status line clears and the override cursor is gone.